The test helpers that read rows back from an SQLite database are written more than once. The window test bench has its own `consultar`, which joins columns with '|'. The import test has another, which joins rows with ';' into one string. Other tests count clockings by fetching every id and taking the size. These copies have drifted apart, so each test checks query results in a different way. We want one shared way to query a database from tests. We also want the bench to add RS232 terminals on a chosen port, and clocking counts to come from the database itself.

Right now the bench header opens its own QSQLITE connection named "banco" with QSqlDatabase. It runs the statement, joins each row's columns with '|', and stops on a fatal error if the open or the exec fails. The import test keeps a separate `consultar` built on MOD_ado's Conexion. That one reads only column 0 of each row and joins the rows with ';' into a single QString. So the two helpers take the same name but do different things. The import test has to fold several values into one column with `||` just to check them. The service test goes through the bench helper to count clockings, selecting every id and taking `size()`.

I will move the bench's version into a shared test header under the storage tests and include it from the bench and the import test. I keep the bench's form, a QStringList of rows with columns joined by '|', because it handles any number of columns. The import test's expected values then become lists of rows. Its multi-column statement can select the columns plainly, and the joined form stays the same. I will check that the shared version still opens, runs and closes its connection cleanly, and still fails loudly on a bad file or statement, as the bench copy does. Once it moves, the QSql includes leave the bench. A second test file also includes storage/conexion.h and needs it placed among its other includes.

For counting clockings I prefer `SELECT count(*)` read with `value(0).toInt()` over listing ids. The database does the counting, and an empty table still gives 0 rather than relying on how many rows come back. I apply the same change in the bench and in the service test's `marcajes`.

The bench's `anadir` hardcodes port "1". The tests need RS232 terminals (tipo 0) on other ports, so I add a `com` argument that defaults to "1", and existing callers do not change. The comment will say that the port applies to RS485 and RS232. The tests should show that imported rows come back as separate list entries, including a value with an embedded CR LF, and that clocking counts match what the simulated terminals send.